The sample-file features (preparing the recorded sample list at start-up, loading samples, and opening the samples folder) always use the "Samples" folder next to the program. It should be possible to point them at a different samples folder for a given user, while still defaulting to the one beside the program.

Today, samplesFolder, PrepareSampleList, LoadSampleFiles and LoadSampleFilesButton all take the application folder. Each one appends "/Samples" internally. The callers pass QCoreApplication::applicationDirPath() directly, both in the default start-up step and in Form1's button handler. Because the location is built so deep inside the code, no caller can choose another folder. The tests also have to build a fake program root rather than just naming a samples folder.

I'll have these functions take the samples folder itself. The old helper becomes samplesBesideProgram(programFolder), which gives only the default. Form1 holds a samplesFolder_ member, initialised to that default and changeable through setSamplesFolder. The start-up steps need the folder passed in as well, so defaultStartUpSteps and completedStartUpSteps gain a parameter. Their call sites still need a look.

The prepare lambda should capture the QString by value, because it may outlive the caller's reference. The "Open folder" prompt keeps appending a trailing slash. The tests should pass program.path("Samples") and confirm that a missing folder still stores an empty snapshot.